The sequence storage code cannot be used on its own. Every slot, track and undo operation takes the whole application state. Creating, copying, selecting and deleting a sequence also stops the transport, sends track set-up messages, sets the step track and pad base note for the views, and resets engine play pointers. This makes the store hard to reason about and impossible to test without the engine and UI. The store should manage only slots, blocks, undo and errors. Program-level effects should stay with the program, and behaviour the user sees when selecting or deleting sequences must not change.

Today every function here takes an `AppState&` and reaches well beyond slots and blocks. `selectSequence` stops the transport when `engine.playing` is set, drops undo, points at the slot and calls `sendAllTrackSetups`. `createSequence`, `copySequence` and `deleteSequence` each end by selecting. `deleteAllSequences` selects slot 1. `selectTrack` writes `ui.stepTrack` and looks up `ui.padBaseNote` in a pad-note table indexed by `settings.trackPadBase`. `pointAtSequence`, `installSequence` and the delete paths write `engine.playIndex` and `engine.loopIndex` directly, and `undo` writes `engine.playIndex`. `pointAtSequence` also writes `engine.loopOn`. The include of the engine call header is there for exactly these reasons.

The cause is that the store was written as part of the application rather than under it. I want a `SongStore` that owns the slot table, current slot and track, `firstBar`, undo copies, errors and the engine lock. It should reach the rest of the program through a small notify interface: `notifyDetachSequence` when the tick must stop following a block, `locateSongTick` and `locateSongBar` for position, and optional hooks for `select` and `trackSelected`. The pad-note table and the step track then belong to whoever installs `trackSelected`. Transport stopping, undo dropping and track set-up sending move to the program-level select.

I could instead pass the engine and UI into each call. That would only narrow the coupling, not remove it. Making the mutators pure and leaving selection to callers keeps each function to one job. So `newSequenceBlock` replaces a slot without selecting, `copySequenceBlock` returns the target through an out parameter, `removeSequenceSlot` and `removeAllSequences` free and compact, and `selectSlot` defers to the hook or falls back to `pointAtSequence`. `deleteSequenceNamed` goes away because a caller can combine `findSlotByName` with the removal.

Ordering needs care. `ensureSequence` previously got its selection from inside `createSequence`, before raising `lastSlot`. It must now call `selectSlot` itself, and I keep the same order so a select hook sees the same state as before. `notifyDetachSequence` has to be called while the engine lock is held, right after `seq` is repointed, just as the index resets were. In the remove paths it also has to run before the old block is freed. In `undo` the old code reset only `playIndex`. With the notify call the engine decides what detaching means, probably resetting both pointers, and that needs a check against the engine side. The removals no longer stop the transport or drop undo. `freeSongStore` still calls `dropUndo` first. Every other caller must do both before removing, or an undo copy could outlive its slot.

The rest has to follow. The header gets the new names and comments. The editing files take `SongStore&`, and `followPointers` reads `songPosition` and the store's own `playIndex`/`loopIndex`. Every caller of the old create, copy, delete and select functions needs a look, to restore the stop, drop-undo, select and set-up sequence. The program must install the `select` and `trackSelected` hooks, with the pad base lookup moved there using the same fallback for an out-of-range index.

A test should build a `SongStore` with no hooks and check several things. `initSongStore` leaves slot 1 and track 1 current. `newSequenceBlock` fills a slot without changing `currentSlot`. `copySequenceBlock` reports the first free target and a distinct name. `removeSequenceSlot` compacts the table and leaves `seq` on the default sequence. `ensureSequence` selects and marks the track used. `undo` swaps the blocks and restores `firstBar`. A second test with recording hooks should confirm that `selectSlot` and `selectTrack` call them.